When two adjacent keys in an animation track sit a tiny positive time apart (for example 0 and 1e-44), the interpolation fraction for that segment can come out infinite or far outside 0 to 1. Interpolated values then blow up. The fraction for any segment should always stay between 0 and 1, whatever the spacing of the keys.

In __segment, k is clamped to the range from 1 to n - 1, and span is the difference between the two key times. When span is positive, the fraction is computed as 1 - (d[k].time - a) / span. When span is zero or negative, it falls back to 0 or 1 depending on whether a has reached d[k].time. The guard only catches zero or negative spans. A denormal span like 1e-44 passes span > 0.0f, and then dividing an ordinary time difference by it overflows to infinity, so f becomes plus or minus infinity. The same formula also yields values outside 0 to 1 whenever a lies beyond the clamped segment, such as before the first key or after the last.

I could make the span test stricter with some epsilon, but picking a threshold is arbitrary and still misses the out-of-range cases. Instead I keep both branches as they are and clamp the result into [0, 1] after the fact. The clamp is written as t > 0 ? min(t, 1) : 0, so a NaN t also ends up at 0. Tests should cover the tiny span (0 and 1e-44), a time before the first key, a time after the last key, and equal key times. In each case f should stay within [0, 1].